The sources follow no single layout. Some lines are wrapped that fit within the width limit, some continuation lines are indented by hand, and include order and comment spacing vary from file to file. The whole tree should match one agreed formatting style, so that diffs show real changes rather than churn from hand-formatting.

In this file two spots differ from how the formatter lays out the rest of the tree. The search loop in VersionResource::Find splits its for-header over two lines. Joined, that header fits the column limit the other files are held to, and the project style joins what fits. The static keys list in ReadVersionInfo opens with a bare brace and sets its seven QStringLiteral entries, two to a line, on separately indented lines. The style puts the first element on the opening line and aligns the later rows under it. Nothing in the logic changes. The marker search, the header-size check and the key order all stay as they are.

I run the project formatter over the file rather than editing by hand, so the result matches its other output. That output breaks long assignments before the equals sign, packs constructor initialisers onto one line, sorts includes and puts one space before trailing comments. The other sources get the same pass. The check to pin down is that a second format run leaves the file unchanged and that the build and existing tests still pass.